On Windows, when standard output is a pipe whose reader has gone, the programs report "cannot write to standard output: Invalid argument". This message is misleading. It should give the system's real reason, a broken pipe, as on Linux. The run should still finish with the file whole.

Today the console write path passes errno straight to note_console_failure after a failed fwrite or fflush. On Windows the C runtime sets errno to EINVAL when the pipe's reader is gone, so the message says "Invalid argument". GetLastError still holds the system's error from that write, so I can map it through errno_of. Under Wine that error is probably ERROR_PIPE_NOT_CONNECTED, which errno_of does not yet turn into EPIPE, so I add it next to ERROR_BROKEN_PIPE and ERROR_NO_DATA.

I use a small platform function, stream_write_error, rather than mapping at each call. It replaces errno only when errno is EINVAL and the system's error maps to EPIPE. Any other EINVAL is left as it is. On Linux the function just returns errno. Both calls in Output change: the one in to_console and the final flush in open_file. A Wine test should start each program with a pipe whose read end is already closed. It should check exit status 1, compare myfile.txt to a whole run's file, and check that the message gives the system's reason.